Splitting a large file spends a lot of time hashing each piece with SHA-256. Those piece hashes only serve the tool's own records and its later checks, so a much faster hash would do. The sums file and the join scripts are different: users check them with sha256sum, so they must still carry SHA-256 values. Older sets whose piece records hold SHA-256 must still verify and repair correctly.

Today the split keeps one `Sha256 piece_hash_` per piece. Every block goes to the hash worker for it, and when a piece ends its hex digest serves two purposes. It is the record for the piece, and it is also the value placed in `recipients_.pieces` for the sums file and the join scripts. So SHA-256 runs over every byte even when neither file is requested. The whole-file hash is a separate `whole_hash_` on its own worker, and I leave it as it is.

I plan to make `piece_hash_` an `Xxh128`. I will keep a second `Sha256 piece_sha256_`, fed only when `write_sums_ || write_join_scripts_` is set. In that case both targets go into one `hasher_.submit` call, and `end_piece` pushes `piece_sha256_.finish_hex()` into the recipients in place of the XXH128 value. A single hash would be simpler, but it would break sha256sum for users. Running SHA-256 always would throw away the speedup. This works only because `HashWorker` now accepts `Digest*` targets, so one job can feed two different hash types. I also need to check that `finish_hex` resets the digest, or that the digest is rebuilt per piece, the same as `piece_hash_` already relies on.

Readers must accept both forms of record. The 32-digit XXH128 or 64-digit SHA-256 is checked in `is_piece_hash_text`, and `piece_hasher_for` picks the matching hasher in the streamer and in repair. Recovery pieces switch to XXH128 as well. Tests should pin a few things. The piece digests from the worker must equal `xxh128_hex` computed on one thread. The sums file must hold SHA-256 values that match sha256sum. An old set with SHA-256 piece records must still verify and repair.